A long scrolling effect text holds on to the rendered pieces of every line it has ever drawn. Scrolling through thousands of lines keeps piling them up, so memory keeps growing. Only lines near the visible area should keep their pieces. Lines scrolled far away should let them go.

Right now `PaintLines` skips any line whose top sits more than 64 pixels below the control's bottom, or whose bottom sits more than 64 pixels above its top. It does nothing else with those lines. Each segment's sprite is built lazily through `Sprite(line, segment)` and cached in `sprites_`, and nothing ever clears that cache. The cache therefore only grows as a long text scrolls. I will reset every optional sprite of a line when it falls into that far-outside branch. The 64-pixel margin already covers shadows and turned text that reach past the box, so a line is dropped only when it cannot touch the view. A line that scrolls back just gets rebuilt on demand. I prefer this over a global size cap or an LRU, because visibility is already decided right here and the cost tracks what is on screen.

To make this testable I am adding a const `KeptPieces()` that counts the engaged sprites across all lines, and declaring it publicly in the header. The test should lay out 2000 identical lines and paint through `PaintFrom` in a 200×100 view while scrolling downward in small steps. It should then check that the peak kept count is above zero and below 40. A bounded count, and not just an eventually smaller one, is the thing to pin down. `PaintLine` probably goes through the same path, but that still needs a look.